The archive listing grid has no way to keep folder rows above file rows when the user sorts by a column. It also cannot drop rows in place, for example when a folder view narrows. A file manager's folder browsing needs both: folders grouped first and sorted among themselves, and a filtered subset of rows.

Today TSortableGrid offers only AssignDataRows to change its data rows, and that replaces every row and its object at once. ExecuteSort sorts the entries with gridlogic::SortEntries under the given options and then reorders the rows. Nothing in it knows that some rows, such as folders, should stay grouped at the top. For the folder rows I am adding to the main form, I want a SortsFirst callback on the grid, taking the sender and a row. After SortEntries, a std::stable_partition on each entry's SourceRow lifts those rows to the front. Because the partition is stable, folders and files each keep the order the sort gave them. That is simpler than changing the comparators.

For filtering, the caller needs RetainDataRows, which takes a predicate on the first cell's object (nullptr for an empty row). It goes to a new model call, retainDataRows, done in one reset, and then countsChanged. The sort record must be reset first, because its row numbers would name the wrong rows after filtering. A test should pin down several things. Folders stay on top in both ascending and descending sorts. Their order among themselves follows the sort. Retained rows keep their order, and the first row becomes current.